The leading-number parser returns 0 both for real zeros and for text holding no number at all, so a caller cannot tell "0" from garbage. It probably also reads more than one leading sign, so "--500" or "+-5" can come out as a number. It should read at most one sign, as strtod does, and report whether any number was found.

ParseLeadingNumber takes only the text today and gives back a double, with 0.0 as the answer for "abc", "", and "-". That value can't be told apart from a typed zero, or from "1e-999", which underflows to 0.0 but is a real number. I'll add an optional out-parameter that says whether a number was read. It has to stay optional, because the calls for "1e999", "-1e999" and "nan" still pass only the text. The sign handling probably accepts a run of signs, and strtod reads only one. So "--500", "+-500", "-+5", "++5", and " - 5" (a sign, then a space) must all count as no number, with value 0.0. Whether callers such as the number entry dialog should use the flag to refuse input still needs a look on their side.

The test table gets a third column for the expected flag on every case. In the loop I'll seed the flag to the opposite of the expected value before each call, so a parser that never writes it fails instead of passing by accident. The edge cases to pin down are a bare "-", the empty string, ".5" with no leading digit, and "1e-999", which is found even though it reads as zero.